URL percent-encoding is implemented twice: once as a static member of the Qorx installer, and once as the text helper that drops digits. Callers that only build query strings, such as mail merge links and catalogue addresses, have to depend on the installer to get it. The digit-keeping encoding should be a plain text helper next to the other one, with its tests kept next to it.

Today CQorxInstaller::UrlEncode walks the UTF-8 bytes and keeps letters, digits and "-._~", writing everything else as uppercase %XX. UrlEncodeUtf8 in the text helpers does almost the same loop but does not keep digits. Callers such as CatalogueAddress, FetchCatalogueFileInfo and the web-view link in the mail tests reach the encoder through the installer. I plan to make the text helpers share one private PercentEncode with a keepDigits flag. UrlEncodeUtf8 stays as it is, and a new free UrlEncode keeps digits. Then I delete the static member and its declaration, and repoint the callers to the base/TextHelpers.h header.

The installer test for UrlEncode then has to go from this file. Its cases belong in the text helper tests: unreserved text passes through unchanged, "/" and space are encoded, é and € come out as multibyte %C3%A9%E2%82%AC, and empty text stays empty. I also want to add reserved query characters there, such as &, =, ?, + and %.